When a saved script step is replayed, the integration unit and baseline mode are read straight from the step's float fields. A damaged or unexpected value is passed on unchecked, and it can convert out of range. Replay should accept only values the command actually offers. Anything else should count as unset, so a bad script cannot push the command into an unknown state.

Today GETAREA and TIMEINTEGRATE test whether the unit field is nonzero and then static_cast it to int16_t. GETAREA does the same with the baseline field. A value like 2.5, -1, 1e30, NaN or infinity either becomes a unit or mode no code expects, or the cast goes out of range. StepChannelIn already guards channel fields with a range check. Units and baselines are not a contiguous range, though: they are named constants, and the two commands accept different sets. TIMEINTEGRATE uses kUnitDaysId, GETAREA uses kUnitDays and kUnitNoneIntegration. So I want a second helper that takes the allowed choices as an initializer list. It compares the float exactly against each choice and returns the match, or 0. Exact comparison rejects fractions, NaN and huge values without ever casting them.

The header needs <initializer_list>. Returning 0 keeps an old step's 0 meaning "not recorded", so both callers keep their current value in that case. ibase is read only when the baseline really is kBaseUserSet. The test should feed a table of values (0, in-set, out-of-set, fractional, negative, 1e30, NaN, infinity) through both StepChannelIn and the new helper. It should check that each gives the in-set value or 0.